The recording test backend cannot act as if the office was ended for not answering. Tests of that path need a way to make an opening already waiting in the job, and every later opening, fail with OfficeNotAnswering and the given reason, as the real backend does.

Today RecordingBackend::openDocument and newWorkbook call onOpen, then fail only when startFailure is set, and that failure is the plain Failure::Office. Nothing lets a test end the office for not answering while a job is held inside onOpen. I'm overriding abort(const QString &why) to store the reason and raise a flag. Both openings check the flag right after onOpen returns, so a job parked there sees the abort once released, and so does every later opening. The abort check comes before the startFailure check, so an aborted backend reports OfficeNotAnswering even when startFailure is set.

abort is called from the test's thread while the job runs on its own thread. So the flag is a std::atomic<bool>, and m_abortedWhy is written before the flag is set. The reader checks the flag first, then reads the reason. isAborted lets a test check the state. A test should hold a job in onOpen, call abort, release the job, and expect OfficeNotAnswering with that reason. It should also check that a later newWorkbook fails the same way.